The viewer window cannot put the shown sheet on paper or into a file. Its File menu offers only open, recent files and exit. Users want to print the sheet and export it as SVG or HPGL from the plot view. These entries should stay unavailable outside that view.

Commands in this file are dispatched through the kGatedCommands table. Each CommandRow holds a first id, a last id, a gate value and a handler taking Document*, id and CommandArgs*. Plot commands such as cmd_plot_fit and cmd_plot_history already sit there with gate 16. The new sheet output commands (print, SVG export, HPGL export) have a handler elsewhere that takes only the document and the id. I add one row covering kCmdPrintSheet through kCmdExportSheetHpgl, also with gate 16, and wrap the handler in a lambda that drops the args. A single range row is enough only if the three ids are contiguous. The test expects 44701 to 44703, but the order of the constants in the header still needs a look.

The viewer menu gets the three entries between separators after Open. On aboutToShow they are enabled only when ui2_is_plot_mode() is nonzero. The viewer test has to change too. It should pin down the command order, that the outputs are disabled outside plot view, and that the recent-file item is now at index 6 of 8.